When a model names a side file, such as an OBJ whose material library is a FIFO with no writer or a device like /dev/zero, the importer hangs or reads without end. The top-level input is already refused at once when it is not a regular file, but the files the model library opens on its own are not checked. Such side files should be treated as missing, so the model still imports (exit status 0) with whatever the reader does when a material library is absent. They should not hold the export until the import timeout.

Today ModelLoader::Load creates an Assimp::Importer and leaves it on the library's default IO system. Every file the reader reaches by itself goes through plain opens: material libraries, textures, the other parts of a scene. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. The existing test for a reader that never returns used exactly this kind of FIFO as a material library. Once such libraries are taken as missing, that model will no longer wait. The test model therefore has to become something else that takes the reader a long time, probably the sparse terabyte of NUL bytes, so the interrupt test keeps its meaning.

The fix is to install my own IO handler on the importer, derived from DefaultIOSystem. The importer takes ownership of it. Checking with stat before handing off to the default Open is not enough for two reasons. A file can be swapped for another between the check and the open. And the default open of a FIFO would still block. So for read modes I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only for a regular file fdopen it and wrap it in a DefaultIOStream. Its constructor is protected, hence a small derived Stream struct. On any failure I close the descriptor and return nullptr, which readers already handle as a missing file. Write, append and update modes ("w", "a", "+") go straight to the default Open. Exists also has to be overridden with a stat-plus-S_ISREG check, because the library's own existence test opens the file and would block on the pipe.

The test should put a FIFO and /dev/zero in turn as the mtllib of a small OBJ that uses a material, and expect vekexport to succeed under a short import timeout. It should also keep checking that these same inputs given directly are still refused with status 2.